Error answers copy whatever member or parameter name a client sent, at full length. A client sending a huge key gets an equally huge error message back. The echoed name should be capped, cut cleanly on a UTF-8 character and marked when shortened, so an answer's size never depends on the name.

Right now readEntry and checkMembers build their "unexpected member" problems by wrapping the raw key in quotes and concatenating it. The query parsers do the same for "unknown parameter". Nothing bounds the key, so the error text grows with whatever the client sent. I want one shared helper that all of these call, so the rule is written once. A truncation at each call site could drift apart. The helper returns the quoted name as-is up to maxEchoedName bytes (64). If the name is longer, it cuts there and appends "..." after the closing quote.

The cut must not split a multibyte UTF-8 character, so it steps back past continuation bytes. The JSON keys here are probably valid UTF-8 after parsing, but the query keys may not be. Tests should check a name of exactly 64 bytes, which stays whole, and 65 bytes, which is cut with "...". They should also check a multibyte character sitting across the 64th byte, where the cut must land before that character.